Today the event table shows the trace files' "no value" markers as real numbers. A reflectance stored as the file's empty value reads as a huge negative figure, and an attenuation of -32.767 shows as a number. These should show as "--" so users are not misled by meaningless values.

GetReflectanceText and GetAttenuationText probably format whatever double or float they hold to three decimals. The files encode "no value" as the most negative stored numbers: for reflectance that is -2147483.648 and -2147483.647, the two lowest values of a signed 32-bit count of thousandths. For attenuation it is -32.767. Those therefore come out as long negative numbers. I want the text getters to recognise exactly these sentinels and return "--" instead.

I will leave the stored values alone, because saves must write back exactly what was read. Only the text changes. Reflectance gets a comparison in thousandths, so it should not be an equality test on doubles. The boundary matters: -2147483.646 is an ordinary value and must still print as a number. The test pins both sentinels, the neighbour just above them, and the attenuation sentinel.